When the program ends while the pressure regulator calibration is under way, the calibration is left half done. This can be a fatal end, an ordinary program end or an end already marked as begun. The instrument keeps running with whatever the wizard changed, and the commands issued during the end go out uncalibrated. It can also happen that the calibration was requested and not yet shown. Every end should first cut such work short and put back what it changed, right after the heater is made safe. This must happen before anything of the end appears to the operator, so the end leaves the instrument in a known state.

Today BeforeTheEnd marks the end begun, enters the safe state and keeps a non-zero failure code with its reason. Then it goes straight to ShowWindowsKeptBeforeTheEnd. MarkEndBegun only sets gEndBegun. Nothing at that level knows about a regulator calibration that has set gPressRegCalState and taken ownership of the instrument. The calibration tracks itself only through a bool that says whether the wizard is open. So an end simply abandons it, and the commands of the end are driven with the calibration state still in force.

I don't want this layer to know about the calibration wizard. So I give it a single registered callback in the same style as SetSafeStateHook, set by the calibration in Request and Form_Activate. I call it from BeforeTheEnd after EnterSafeState and KeepFatalEnd, because the heater comes first and the failure must be kept even if cutting short misbehaves. It runs before the kept windows show. I also call it from MarkEndBegun, since the header promises that every end begins this way. A guard flag stops the callback from re-entering itself if an end is met while it runs. Exceptions from it are swallowed, because an end must not be derailed by cleanup. On the calibration side, a running-instance pointer replaces the open flag, so the callback can reach the live wizard. It also lets the callback tell a request that was never shown, which only needs the state reset and the instrument released.

Tests should pin down a few things. The callback runs exactly once per end and after the safe state. A fatal end's code and reason survive a throwing callback. An end triggered from inside the callback does not run it again. With no callback installed, nothing happens. Whether the callback is ever cleared after the wizard ends still needs a look.